At startup the application decodes every size of its window icon before any window shows, which slows launch for pictures that may never be displayed. The icon should still look right at every size on the taskbar and menu, but be loaded lazily.

Right now ConfiguraAplicacao builds a QIcon by looping over the sizes 16 through 256 and calling addFile with just the resource path. With no size argument, QIcon has to open each PNG to learn its dimensions, so all seven pictures are read and decoded at start, even though the window system will ask for only one or two of them. Since the loop variable already tells me the pixel size of each file, I can pass QSize(lado, lado) as the second argument. QIcon then records the size up front and decodes a file only when a request at that size arrives. I'd rather do this than cut the list of sizes, because every entry is still needed for crisp rendering at different scales.

The main risk is a mismatch. If any veltra-N.png is not really N×N pixels, the declared size would be wrong and scaling would be chosen badly, so the resource files probably need a look. I'll add a comment on the loop explaining why the sizes are given. A test could check that availableSizes() on the application's window icon lists all seven square sizes, and that pixmap(32) returns a non-null 32×32 image.